The chain from convolutional coding through bit interleaving keeps every coded and punctured bit in a byte of its own. That costs memory and bandwidth. The bit interleaver should also take its input as packed bits, eight to a byte, so these stages can pass compact streams and still produce the same cells.

Today the bit interleaver takes one input byte per bit. It reads whole blocks of 126 × bits_per_cell bits through read_position_, where the entry for output symbol w and sub-stream e gives the bit's position in the block. The encoder and puncturer are gaining packed outputs, and the punctured stream may start mid-byte within a cycle. So the interleaver needs a packed entry point that takes a starting bit offset. I can't reuse read_position_ to pull single bits out of packed bytes without a lot of shifting per bit. Instead, each cell's v bits are read once as a group value, first bit most significant. Two parallel tables then say which group and which bit of it feeds each output bit: read_group_ fits in uint8_t since groups number 126, and read_shift_ is v-1 minus the group bit. Both get filled in build_read_positions next to read_position_.

Edge cases: first_bit past the end of the input must give zero blocks. A group that straddles a byte boundary must not read beyond the last byte it needs. A test should check that the packed output matches bit_interleave on the unpacked equivalent, for each constellation and for nonzero, non-byte-aligned offsets.